Checking the operands of `set` currently builds a whole editor window just to read the choices offered for the Visible and Function rows. Separately, the list of row names is kept by hand beside the window. The two can drift apart, and building a window for a command-line check is heavy. The editor window should be the single source of its rows' names and choices, and the check should not need a window instance.

Today CheckSetArguments constructs a `spaltwerk::TMainSpaltwerkEdtior(nullptr)`. It copies the items of `ComboBox2` and `ComboBox5` into `demo::TRowChoices` and then lets the window go. RowName walks `kRowNames`, a hand-written array of ten names, and compares them with `vcl::UpperCase`. Which combo belongs to which row is only implied by position. Any rename or reorder in the window leaves these copies quietly wrong. I want the window class to expose its property rows statically, with a name and items for each, and to answer lookups by name. Then the checker asks for "Visible" and "Function" directly, RowName uses the same lookup, and I can delete `kRowNames`. I still need to confirm that the window's own combos are filled from that same table.

There are edge cases. The new `items` helper dereferences the lookup result without a null check, so those two names must always exist. A test should look both up and pin their items to what the old combos held. RowName compared names case-insensitively, and the lookup has to keep that. A test should pass a lower-case row name, check that the canonical name comes back, and check the refusal message that lists every row.